Two test files, the MidiManager tests and the MidiIntake tests, each define their own identical helper that builds a system exclusive message of a given length. The copies can drift apart, and any new test that needs SysEx bytes would add a third. The tests should share one helper that builds these messages the same way everywhere.

Both the MidiManager test file and the MidiIntake test file define a local sysEx(numBytes, first) in an anonymous namespace. It makes a Bytes vector of numBytes, puts 0xf0 first and 0xf7 last, and fills each inner byte i with (first + i) & 0x7f. The two bodies match exactly. The cases that use it are the short, long and carried copies in the MidiManager message-overload test and the multi-cell, too-long and cell-count cases in MidiIntake. They only rely on the start and end bytes and on inner bytes staying below 0x80, so moving the helper must not change any of that. I'll put one copy in a support header, SysExBytes.h, next to RealtimeTrap.h. The MidiManager test includes it directly and the intake test includes it through ../support/. I'm renaming it makeSysEx so it doesn't collide with any remaining local sysEx while I change the callers.

The header needs to define Bytes itself, or use std::vector<juce::uint8> directly, and mark the function inline so that both test files can include it without breaking the link. Each file still has its own `using Bytes`. That is probably fine as long as both name the same type, but I'll check that they don't clash. The 65536-byte case in MidiIntake still builds a message that ends in 0xf7 before the test clears that end byte, so its behaviour is unchanged. No new test is needed. The existing tests must pass unchanged, which shows the shared helper produces the same bytes as the old copies.